In the voucher template window, clicking into an account box that shows the blank item and typing an account number (e.g. 1910) does not find the account. The typed text ends up with the blank in front of it and matches nothing. Separately, amounts typed with more than cent precision stay in the debit and credit boxes as typed. Typed accounts should be found, and leaving an amount box should leave it showing, and storing, the amount in cents.

Today a click into an account combo's line edit only puts the cursor in it. If the box shows the blank item " ", the typed number is appended to that blank. onAccountLeft then runs FirstItemBeginningWith on the raw text, and no account text starts with " 1910". I want the click to select all of the line edit's text so that typing replaces it, and I'll call SelectAllOnFocus in wire() next to the event-filter install. I'll also replace the inline FirstItemBeginningWith call with FindTypedItem(choice, text). As I understand it, that search trims the typed text and compares case-insensitively, so a stray blank no longer matters. The other voucher windows get the same two changes, so this window should match them.

For amounts, the event filter currently reacts only to tDebetSumma, through onDebitAmountLeft. I'll handle both tDebetSumma and tKreditSumma there. I'll rewrite the text through AmountTextInCents, and only when the result differs, so no change signal fires without need. The change handling then stores what the box shows. The debit side still goes on to onDebitAmountLeft. Tests should check that a click on a blank-item account box followed by typing 1910 selects that account. They should also check that an amount with extra decimals reads back in cents after leaving the box.